When I mistype a key in the settings file, for example "native_scal" under [renderer], or put "renderer.native_scale = 4" above the first section header, the port loads without any complaint. The setting simply has no effect, and I'm left guessing why. I want the reader to name each such key once, with the file and line number, and for a dotted key outside any section to say how to write it properly. Unread keys should still be kept in the file. The file header also claims QVN_CONFIG is the only environment variable read, which isn't true, so it needs fixing.

Right now ReadFile trims each line, skips blanks and comments, and turns a bracketed header into the current Section through Sec. Every "key = value" line goes into that section with Put. Nothing checks whether anything will ever read the key. A misspelled key or one in the wrong section is stored and saved back, but it is never used. A dotted name written before any header lands in the empty-named section, where Get does not look for it. The user gets no hint of any of this.

To warn, the reader has to know which keys count as known. Most are rows of the key table, and a table lookup can probably answer for them if I build the full lower-case "section.key" name. Some debug keys are read with no table row, such as art_dir, fx_batch and gs_flush_kb. I'll list them as a small constant of tableless names. That list should be checked against the code that actually reads them. The keyboard and gamepad sections hold bindings that their own reader validates, so their keys all count as known here. A [video] key is moved into [display], so I check it under the display name. Section and key are lower-cased, matching how the store treats letter case.

An unknown key stays in the store and in the saved file, and I only log it. Dropping it would throw away a line the user wrote, maybe for a newer build. Each unknown key is named once, deduplicated on its lower-cased full name in a std::set. Two spellings that differ only in case therefore give one message. The first kUnknownLogged (20) unknown keys get their own message, and a single closing line counts the rest. That way a pasted foreign file cannot flood the log.

A message is only useful with a line number, so I keep a line_no counter. The current splitter consumes one terminator character at a time, so CR LF produces an extra empty line. That would make the count wrong on Windows-edited files. I'll treat CR LF as one terminator, while a lone CR or LF still ends a line by itself. Blank and comment lines still count toward line_no, so the number matches what an editor shows.

Before the first header, cur_name is empty. If the key has a dot and the full lower-cased name is a table key, the message says how to write it: the section as a header, then the part after the dot with the value. Otherwise it just says the key lies outside any section and is not read. Keys with a section get "unknown key "x" in [section], not read". Every message contains "not read", which gives the test one phrase to count.

The header comment's claim about QVN_CONFIG is wrong, because the QVN_* debugging variables listed in kDebugEnv are also read. The new wording: QVN_CONFIG names another file, no other variable sets anything, and the Info page lists the few read for debugging. The Info page's description in TabInfo changes to match, along with the test that looks for it. The new file test should cover:
- a dotted key before any header, with its suggestion, where the key stays in the empty section and the real setting keeps its default;
- a plain top-level key;
- typos in two sections with the correct line numbers across blanks and comments, named only once despite a repeat in another case;
- CR LF and lone-CR files both reporting line 3;
- a [video] typo;
- bindings, tableless debug keys and an upper-case table key producing no message;
- 25 unknown keys producing 20 named messages and "5 more".